Today the game can only be entered through its menus. To play or check a particular mission, I have to start the program and click my way through to the scenario every time. With a script this is even worse, because the script must first drive those menus. I want the command line to open the mission of a chosen scenario slot directly, at a chosen difficulty. I also want to be able to fix the computer's choices so that a run can be repeated exactly. The usage text should describe the new options, and bad values should be rejected with a clear message.

Right now Run parses the arguments, sets up the app, attaches a script if one is given, and then always creates the windows in their fixed order, starting from the menu. The usage text lists only --desktop, --script, --speed and --help. Nothing on the command line can skip that path. The piece I need is probably a PlayMission entry point in screen/game_entry.h. It would take the app, the data files, a slot, a rank and an optional seed, and return an exit status. Run can call it right after the script is attached, so --script and --start work together.

I'll add three options: --start SLOT, --rank 1|2|3 (default 1) and --seed S. All three parse as unsigned integers, so one branch handles them with strtoul and the same check --speed already uses: the number must not be empty and must have no trailing characters. Rank must be 1 to 3. I'll bound the slot to 1 to 1000 to catch nonsense early. A bad value throws UsageError saying that the option does not take that text. The seed is cast to uint32_t, so a huge value only wraps and is not rejected. That is acceptable for a seed. One gap remains: --rank and --seed given without --start are quietly ignored. I leave that for now.

After the mission returns, I call InstallSoundEffects(nullptr) before returning its status, so the sound hook is cleared just as on the normal exit path. Tests should cover the parser: --start 0, --rank 4 and a non-numeric seed must all give UsageError, and valid values must land in startSlot, rank and seed. A run with --start and a fixed seed should also behave the same each time when fed the same script.